The two screenshot tests for a repeated read, one for rising readings and one for a device that stops answering, each repeat the same long setup. That setup starts a test Modbus device, writes an export, shows the window, fills in the address and name, ticks repeat, clicks Read and waits for the first pass to end. Each also stops the read only at its very end, so a failed assertion partway through leaves the read running while the window is torn down. The setup should live in one place, and the read should be stopped whenever a test ends, however it ends.

Both screenshot tests for a repeated read do the same thing for about twenty lines. They seed the test server with a bit on table 1, register 9 on table 3 and register 20 on table 4, then start it. They write an export into a temporary folder, build a TForm1 over QtWindowDialogs and show it. They put the device's address in Edit2 and "PLC-1" in Edit3, take the export name, tick RepeatBox, click ReadButton, and poll ReadingsStatus until it says "Last pass". Only then do they differ: one raises register 9 to 1250 and waits for the table to show it, the other drops the device and waits for "no answer since". Both end by clicking StopButton and waiting for IsReading to go false.

The real problem is that the stop sits at the bottom of each test body. Every ASSERT before it returns early, and then the window is destroyed while its read thread is still going, with the device possibly gone too. In the first test the server is declared before the window, so it outlives it. In the second it is a unique_ptr that the test resets on purpose. Cleanup that depends on reaching the last line is fragile here.

So I want a small RAII helper, RepeatedRead, that owns the device, the temporary folder, the dialogs, the window and one deadline. Its destructor clicks Stop and waits for IsReading to clear, with an EXPECT so a read that will not stop is still reported. The member order matters. The device comes first, so it is destroyed last. The window comes after the folder and dialogs, so the dialogs outlive it. The deadline comes last, so it starts once the window is built. The destructor body runs before any member goes away, so the stop happens while everything still exists.

The constructor cannot use ASSERT, and a destructor should not either. The part that can fail is the showing and the first pass, so that goes into a Begin method. Begin returns a testing::AssertionResult carrying the reason: no export was written, the window was not mapped, or no pass ended, with the status text included. The test then writes ASSERT_TRUE(read.Begin()). A WaitFor helper taking a std::function replaces the hand-rolled poll loops and reports whether the condition held before the shared deadline. LoseDevice resets the pointer, as pulling a cable would. After that, Device() returns null, which is fine because neither test touches it again. I will need to include functional.

I have considered the edge cases. If Begin fails before Read is clicked, IsReading is presumably false and the destructor's loop exits at once. If the deadline ran out during the test, the destructor's wait ends immediately and the EXPECT says whether the read stopped. The first test currently ignores whether the 1250 wait timed out and relies on readings.Changed(1). I will keep it that way, since that assertion carries the status text. All three phases still share a single 30-second deadline, just as the two tests do today.

The timing tool in the other file is getting the same kind of consolidation around a shared wait-until helper, so the two fit together. What the tests must still pin down is unchanged: each picture is saved once the expected state shows, the first pass really ends, and the read stops afterwards. The stop must now hold even when a test fails early.